The settings offer no way to reset the cleaning statistics. Today's clean count, and every earlier day's count still stored in the user defaults, cannot be cleared. Users want a reset that forgets all per-day counts, including past days that are never displayed, so counting starts again from zero.

Today the monitor keeps a count per local calendar day under keys built by dailyCountKey, "cleanedCount_" plus the day. It holds today's value in cleanedCountToday_ and tracks the day in countedDay_. Old days' keys are never cleared, and nothing resets the current one. A reset that only zeroes today's key would leave earlier days' counts stored, and they are statistics too. So I walk dictionaryRepresentation() and remove every key that starts with dailyCountKeyPrefix, leaving the other settings alone. Then I set countedDay_ to today's CalendarDay from the clock and set cleanedCountToday_ to 0, so observers see the change and the next clean writes 1.

The test should pin several things down. It counts on two days and then resets. No key with the prefix may remain. An unrelated setting, the command guard, must survive. A freshly made monitor must read 0. The next clean must count and store 1. The advanced settings pane also needs the monitor passed in so it can offer this reset.